When a remote video stops streaming, the reader's failure reports only an HTTP status and a free-text message. Whoever shows the error cannot tell a timeout from a redirect to another server, a wrong or short answer from the server, or a plain HTTP error, and usually cannot tell which server was involved. Every failure the reader reports should say what kind of failure it was and, where it matters, name the host. That way the player can give a specific message or react differently, for example by offering a retry after a stall.

Today each failure path in the reader fills the failure positionally with a status and a text. The Content-Range mismatch, the early end of a reply with no error, the insecure redirect, the cancelled (timed-out) request, an HTTP status of 400 or above, and any other network error all produce the same shape. The redirect path even works out the target host, but it only puts it into the sentence. The failure record also has a kind and a host, and these are never set in a meaningful way. Callers could only classify a failure by parsing English text.

I'll build every failure through a small named constructor on the failure type. It takes the kind first, then the status, host and text, with the last three defaulted. Positional brace initialisation across four fields is easy to get wrong silently, and the factory keeps the short cases short. Each path gets a kind. A range mismatch or early end is BadAnswer. The insecure redirect is OffOrigin, carrying the resolved redirect host, which may be empty; in that case the text still says "unknown". A cancel is Stalled. A status of 400 or above is Status with just the code and no text. Anything else is Unknown, carrying our own URL's host and the reply's error string. The non-2xx branch in the header handling also becomes Status.

Anything that reads these failures probably needs a look so that it uses the kind and host rather than the text. Tests should cover each path and check its kind, status and host: the mismatched Content-Range, an early clean end, a redirect to another host with that host preserved, a timeout, a 404-style status, and a generic network error carrying the original host and the error string.